This test file keeps its own private helper for reading a whole file from disk into a string, and uses it to load the reviewed-imports list. Other tests probably need the same thing, so it should come from the shared test harness instead of being duplicated per file. Test behaviour should stay the same. The imports list must still parse and be checked against each build.

Right now an anonymous-namespace ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Two tests call it with DRVSETUP_IMPORTS_LIST. ReviewedImports.ListIsWellFormedAndFitsThe32BitBuild parses the list and expects more than 50 rows with no errors. BuiltExe.ImportsAreTheReviewedOnes builds the reviewed set for the current bitness. The helper has nothing specific to this file, and keeping a copy in each test file invites drift. So I'm deleting it, adding an include of harness.h, and calling HostFileText from the harness in both places. That name suggests reading a file from the host side, which fits a path the build hands in.

The main thing to check in harness.h is that HostFileText behaves the same way: it has to read in binary mode so line endings reach ParseReviewed unchanged, and it has to take a std::string path. I also need to confirm how it handles a missing file. ReadFile quietly returned an empty string, and the row-count expectation then caught that. If HostFileText fails loudly instead, that is fine and probably better. The fstream and sstream includes may now be unused here, but BuiltExe probably still reads the executable some other way, so I'll leave them unless that turns out not to be true. No new test is needed. The existing two tests passing unchanged is what shows the switch is correct.